Setting a uniform block's values from a hash always puts every entry in key order before writing, even though the shader generators give each key slots of its own, so the order almost never changes the result. That sort is wasted work on a path that runs often. The hash overload should skip the ordering when it cannot matter, yet still leave the block exactly as writing the values one by one in key order would. This includes the cases where two keys do share a slot: ints, channels, image lists, locators and colours.

Right now the hash overload of setShaderUniformBlockUniforms builds a list of entries in key order where they lie, comparing uuid prefixes first to keep the comparisons cheap. Only then does it decide whether to adopt the hash as m_values, set up EveryFrameKeys and write each entry. The sort is there for one reason: when two keys share a location, the later key in key order must win, as the header comment promises. For blocks as the generators pack them, every key has its own slots, so the order of the writes cannot show in the result. Yet every call still pays for the sort.

My plan is to write in hash order first and track which slots each write fills. If no slot is filled twice, the result already matches key order and I can return. If a slot is filled twice, I fall back to the existing sorted pass, which writes every value again in key order. To support this, writeUniform takes an optional FilledSlots pointer, defaulting to null so that keepAndWrite and the map overload keep their behaviour. FilledSlots holds one bool vector per int array, one for the floats and one for the vec4s, sized from the block. A write outside an array counts as a clash. That case is rare, and treating it as a clash simply falls back to the proven path instead of reasoning about what an out-of-range write does. Moving the adopt check and EveryFrameKeys above the fast pass lets both passes share them. I also stop the fast loop as soon as a clash appears, because the fallback rewrites everything anyway.

The subtle part is what counts as a filled slot. Channels, image lists and locator lists are kept in lookup tables keyed by their slot, and the renderer resolves those after every write. A second write to the same slot therefore replaces an entry, not just a number, so every branch of writeUniform has to report its full extent. That means three ints for a channel and however many ints a file list spans. I still need to walk each type branch in writeUniform and make sure it calls fill with the right array and count. The header comment on the hash overload should change too: it should promise the result of key order, not the order itself.

The test must force the hash to give the greater key first. Otherwise the fast path would agree with key order by accident, and the test would prove nothing. So I generate key pairs until the hash's first key is the greater one. For each row I build two identical blocks. On one I call setShaderUniformBlockUniform with the lesser key, then the greater. On the other I set the whole hash. I compare int array 2, the vec4 array, and the channel, image-list and locator tables.

The rows cover an int landing in a file list's second int, and the other way round, an int first in key order followed by a file list over it. They also cover two channels, two image lists, two locator lists and two colours sharing a location. Each of these must come out the same as the one-by-one writes.